The word "spec" means two unrelated things in this codebase, and it makes both the code and the tool's help harder to read. In the command-line help, `--index` takes a placeholder called SPEC that says nothing about what to type. In the summary tests, the struct that describes how to build a synthetic point cloud (layout, point step, point count, fill function) is also called a spec. I want each of these named for what it actually is: the help should say it takes indices, and the test helper should read as a description of how a cloud is made. Behaviour and test coverage must stay exactly the same.

In the summary tests, `CloudSpec` is an aggregate with four members: a `cloud_builder::Fields` layout that defaults to `RecordLayout()`, a point step defaulting to `kRecordPointStep`, a point count of 4, and a `fill` callback defaulting to `Sweep`. `Filled` builds one with a custom fill. `MakeCloud` turns one into a `PointCloud2` with a given stamp, and `TenSweeps` makes ten of them at 10 Hz. The test cases hold one in a `spec` member, or build one inline as `spec` or `packed`. Elsewhere, `--index` advertises a SPEC placeholder, and `ParseIndexSpec` keeps its text in a local also called `spec`. Nothing is broken. The problem is that the same word is used for a test-side cloud description and for a user-side index expression, and neither use says what it holds.

For the test struct I'm choosing "recipe". The struct isn't a specification that gets checked against anything. It is a set of instructions that `MakeCloud` follows to produce bytes, including a callback that generates values per point. I'll rename the type, the `Filled` local, the `MakeCloud` and `TenSweeps` parameters, the `Case::recipe` member, and the local in `PerPointTimeUnits`. I'll also update the comment above `TenSweeps` so it refers to `recipe`, otherwise it would point at a name that no longer exists. `packed` keeps its name, since it already describes the layout and not the role.

On the CLI side, the user-visible part is the placeholder. INDICES matches the text next to it ("only the clouds of the walk with these indices"), so I'll use that. Inside `ParseIndexSpec`, I'll rename the `std::string` copy of `text` to `given`, so the function no longer has a local that reads like a type name. I considered renaming `ParseIndexSpec` itself. I'm leaving it alone because its callers would have to change too, and it's worth a separate look whether "spec" in that function name is still confusing once the help no longer says SPEC. The placeholder change does not shift the help column: the description still starts at the same column, and the wider word fits because the alignment padding absorbs it. I need to check that the help text still lines up, and whether any test or doc compares against the exact help output.

The longer names push a few lines past the formatter's column limit. These are the `TenSweeps` signature, the push in `StampsGapsAndLatency`, and the `packed` initializer. I'll let the formatter rewrap them so the layout stays consistent, and reindent the lambda in `PerPointTimeUnits` to match the new brace position.

For edge cases: positional aggregate initialization depends on member order, and the order stays layout, point_step, points, fill. So `CloudRecipe{layout, 32, 4, ...}` and the `packed` initializer mean exactly what they did before. Default arguments such as `CloudRecipe()` in `TenSweeps` behave the same. The `Case` struct is brace-initialized in the test tables. If any of those tables use designated initializers naming `.spec`, they need updating too, and I should check.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every `Summary` test should compile and pass with identical expectations. Only a test that matches the help output, if one exists, should notice the SPEC-to-INDICES change, and that is where I'd pin down the new placeholder text.